The keystroke probe times End keystrokes in a search box, but it does not type them itself. It starts an xdotool process for every key and waits for that process to finish. That means the probe needs xdotool installed. It also means the numbers can carry the cost of an outside process that sends the press and the release one by one, when the point is to time the program alone. The probe should type the key itself on the X display it already uses. It should need no external tool, and it should fail clearly when there is no X display.

At the moment SendEndKey runs xdotool through posix_spawnp with "key --delay 0 End", using a static argument array and the inherited environ. It keeps the child's pid in sender_. Record then calls waitpid on that pid before it computes the elapsed time, and clears sender_ afterwards. If the spawn fails, it prints "cannot start xdotool" and exits with code 2. The comment explains why posix_spawn was chosen over fork: fork would leave copy-on-write page faults that the timed keystroke ends up paying for. That choice already shows how sensitive the measurement is to anything outside the program.

The cause is that key delivery depends on a separate process. Whatever xdotool does between the press and the release falls inside the window being timed, and the probe also breaks on any machine that lacks the tool. xdotool itself types through the X server's XTest extension. Qt already holds an xcb connection to that server, so the probe can issue the same fake input directly. I can get the connection through qApp->nativeInterface<QNativeInterface::QX11Application>(). I then send an XCB_KEY_PRESS and an XCB_KEY_RELEASE with xcb_test_fake_input and flush once, so both go out together. There is no child to reap, so the waitpid in Record and the sender_ member both go away. In their place is a cached keycode, end_.

I considered keeping a spawn and only tuning the arguments, but that leaves the dependency and the process overhead in place. Linking Xlib and using XTestFakeKeyEvent would mean opening a second display connection. Reusing Qt's xcb connection avoids both. Events sent on the same connection Qt reads from also keep their order relative to the application's own requests.

XTest takes keycodes, not keysyms, so I need End's keycode (keysym 0xff57). A small helper reads the keyboard mapping from min_keycode across the full keycode range. It scans the keysyms and maps index i back to a keycode as min_keycode + i / keysyms_per_keycode. The reply must be released with std::free, which is why cstdlib comes in, and a null reply yields 0. The range count is narrowed to uint8_t for the request. The protocol bounds keycodes to 8..255, so that count is at most 248 and fits. I look the keycode up lazily on the first keystroke and cache it. If the native interface is absent (say, on Wayland), the connection is null and end_ stays 0. If the layout has no End key, end_ also stays 0. In both cases the probe prints that it needs an X display, exits with code 2 as before, and returns at once so that no fake input is sent on a null connection.

Other things have to change too. The build has to link xcb and xcb-xtest, and probably needs its dependency list updated; that still needs a look. The header comment describing the probe should stop saying that keys come through xdotool. It should instead say they come through the X server's XTest extension and that an X display with a focusing window manager is required. The spawn.h and sys/wait.h includes go, and the xcb headers and cstdint come in.

A test should check three things. First, on an X display with a window manager that gives the window focus, each keystroke is recorded within KeyTimeoutMs and the probe prints one time per keystroke, then quits. Second, without an X connection it exits with status 2 and the new message. Third, the lookup helper returns a non-zero keycode for End on a standard layout and 0 for a keysym that is not in the mapping.